Checking an order against the reference directories (MCO, BIK, KSZ, BL2 and the restrictions file) reads those files by key on every check. Each order's checks therefore go to disk several times, and the read lock is taken and checked for changes on every check, which is slow when many orders are checked. The lookups should be answered from memory during an order's checks. This must not cost correctness: when another program reloads the directory while a form is open, even with the same number and sizes of records, the next check must see the new data.

Today beginLookups opens one read transaction with beginReading on each of MCO, BIK, KSZ and BL2, and endLookups closes them. Every fetchMco, fetchBik, fetchKsz and fetchBl2 still reads by key through fetched, and restrictionsOf reads the restrictions file by key as well. The transaction saves retaking the lock for each lookup, but each check still reads the files. The lock is still taken once per file per order, and the data is never reused between orders, even though the directories rarely change.

I plan to keep an in-memory copy of each file, keyed the same way the lookup key compares: MFO, MFO9, BS2, and for KSZ the folded sort key of the account, built with files::sql::sortKey. That way a copy finds exactly what a read by key would find. Each key value maps to a vector of records in key order. The other lookups take the front record, and restrictionsOf appends the whole vector, which matches how it gathers every restriction for an MFO. On a hit, the record is also written into the thread's buffer (dct_.MCO and the others), as a read by key would leave it.

The copy is only valid while it matches the file, so it needs the file's change stamp, which moves with any commit by any connection. Size or modification time would not do: the reload test deliberately writes the same number of records with the same sizes. I take the copy inside one beginReading and read the stamp before endReading, so the stamp describes what was copied. Reading every stamp on every order would still touch the disk, so a FileWatch notes whether any watched file was written. beginLookups asks it once and marks every copy suspect if so. Each copy's stamp is compared at its first lookup in an order, but only if the copy is suspect, unwatched or not copied. I register the watch before reading the stamp, so a write that lands after the read is still noticed.

There are several edge cases. changeStamp returns none when the file is not open, keeps a write-ahead log, or lives on a network file system. In that case the copy is dropped and the lookup falls back to a read by key. A file with more than 250000 records is not copied either, because the memory would outweigh the saved reads; it too falls back to reading by key. For these fallbacks I start beginReading lazily at the first such lookup, so the old behaviour of one read per order survives where it is needed. endLookups then ends reading only for copies that began it, and only on files still really open; the restrictions file is now included. If copying fails, that must be reported as a read fault through noteReadFault, not treated as a missing record. The copy is simply tried again at the next lookup.

The header needs a Copies struct behind a unique_ptr, a lookingUp_ flag and copyFailed. The class comment should explain the copies. RecordFile needs changeStamp.

Tests should pin down two things. First, the stamp moves on commits from another connection or RecordFile but not on reads or a rollback, and it is absent when the file is closed or uses a write-ahead log. Second, a directory reloaded by another process between checks is seen by the very next CheckOrder: bank names, closed accounts and restrictions all change, and then change back.